When a deep equality comparison of blocks stops partway, for example because memory runs out during the walk, the shared path and pair-tracking state is left full. Later comparisons then start from stale state. The state must be emptied however the comparison ends.

Right now Cells_Equal pushes the outer pair and calls Walk_Blocks(strict), then clears Equal_Path and Deep_Pairs before returning. That cleanup only runs if Walk_Blocks returns normally. If the walk exits by throwing or unwinding, which probably happens when growing the path or pair set runs out of memory, both containers keep their entries. The next comparison would then see leftover pairs and path frames. For Deep_Pairs that can probably mean a stale pair is treated as already visited.

I'll use a small local struct whose destructor clears both containers, and construct it just before Push_Pair. Wrapping the call in try/catch and rethrowing would also work, but a scope guard covers every exit path at once and lets me return Walk_Blocks directly. The early returns for a length mismatch or zero length come before any push, so they need no guard. I still need to check whether the out-of-memory path really unwinds through C++ frames or uses longjmp, because longjmp would skip the destructor. A test should force a failure partway through a deep comparison, then check that both containers are empty and that a later comparison gives the right result.